The command-line tool's commands reach straight into the desktop app's internals. They use the download controller, the update queue, the power-save change and the offline download run through a CLI-only engine object. This ties each command to the GUI's flow classes and makes it brittle. The search command and its siblings should work against one shared, app-agnostic engine while keeping their current output and Ctrl-C behaviour.

Today the search command takes a CtlEngine. It uses it both for the CLI plumbing (catalogue loading, waiting, abandonWait, waitAbandoned, the out and err streams) and for the app state it lists through SearchListing. The other commands go further. Update disconnects a PowerSaveChange signal from the queue and calls cancelQueued. Usb pokes DownloadController directly. Download builds its own OfflineDownloadRun. I want to split this. A CtlSession keeps the CLI concerns: streams, waiting, interrupt handling, catalogue and search runs. Domain work moves behind a QuillonEngine reached via session.engine(), which exposes intent-level calls and signals such as cancelQueuedUpdates, cancelDownloads, startOfflineDownload and offlineFinished.

For search the change is mostly mechanical. The interrupt connection now targets the session and calls its abandonWait. The listing reads session.engine().state(). State is only read here, and the update command now takes it as a const reference. The "Interrupted." versus "Search error" choice, the early return when the catalogue wait is abandoned, and the JSON and text outputs should stay as they are. Tests should pin that search output, in both JSON and text, matches the current listing. Ctrl-C during the catalogue load or the search should still return Failed, and only a failed search prints "Interrupted.".